The models client tests rely on the real process environment. Each test saves and unsets the variables the client reads (LUMORA_MODELS_URL, VASKIR_EXEC_TOKEN, VASKIR_TOKEN, LUMORA_RUNTIME, GATEWAY_URL), changes them with setenv and unsetenv, and restores them in TearDown. This is fragile. It touches global state that any concurrently running code also sees, and a test that dies early can leave a developer's variables wrong. The models client and its library helpers should now take their session and environment explicitly. These tests should supply a private environment per test and leave the real process environment untouched.

Today the ModelsClient fixture holds a list of environment names. In SetUp it reads each one with getenv, saves the value (or its absence) in saved_, unsets it, and then sets LUMORA_MODELS_URL to the fake server's URL. TearDown walks saved_ and puts everything back. The individual tests then call setenv and unsetenv directly, for example setting VASKIR_TOKEN with padding, adding VASKIR_EXEC_TOKEN, pointing GATEWAY_URL at a gateway and later dropping the exec token. They build clients through NewClient(), the two-argument Client constructor, and the free functions GetSpec and List, all of which presumably read the process environment themselves.

The underlying issue is that the client pulls its configuration from global state. The tests can only steer it by mutating that state, which makes them order-dependent and unsafe alongside anything else reading the environment. The fixture's save-and-restore code exists only to work around this. The other clients are moving the same way. The images tests now hand an EnvMap and a TestSession to NewClientWithTimeout and an EnvMap to resolveBaseURL, and the auth Client now takes a TestSession first. So the models API probably changes alongside: NewClient takes a session and an environment, the Client constructor takes a session, an environment, a base URL and a token, and GetSpec and List take a Client as their first argument. I still need to check the models service and aliases headers to confirm those signatures match.

In the test file, I replace the saved_ vector and the kEnvironment table with an EnvMap member. SetUp sets LUMORA_MODELS_URL on that map, and TearDown goes away entirely. A small client() helper returns NewClient(TestSession(), env_), so every test builds its client from the current map contents. That matters in ManagedTokenIsSentAsBearer and ManagedRuntimeRoutesTheEndpointAndItsMentions. Those tests change the map between calls and expect the next client to see the change: VASKIR_EXEC_TOKEN taking precedence over VASKIR_TOKEN, and routing through GATEWAY_URL stopping once the exec token is unset. Because client() is called fresh each time rather than cached, these tests keep their current meaning. The cstdlib include can go, since getenv and setenv are no longer used.

I considered keeping the helper that snapshots real variables, or a shared scoped-env guard like the ones other suites used. The keychain test moves off ScopedEnv and the images test off IsolateServiceEnv. That approach still mutates global state, and it would not exercise the new explicit-environment API. A map that starts empty is stricter: only the variables a test sets exist. This also means a developer's own LUMORA_RUNTIME or tokens can no longer leak in, which was the point of the old unsetting.

There are a few edge cases. TransportFailureAndMissingBaseURL constructs Client directly with an empty base URL and must still report "models base URL not configured: set LUMORA_MODELS_URL". I want to check that the explicit empty base URL is not silently filled from env_, which does hold LUMORA_MODELS_URL. The token " tok-1 " should still be trimmed to "Bearer tok-1". The library helpers GetSpec(client(), ...) and List(client(), ...) should keep their alias mapping and CLI-error wrapping, so the expected messages and display IDs stay unchanged.

The tests should pin down four things: the request path, query and headers; bearer precedence from the map; gateway routing that turns on and off with the map contents; and the library-level behaviour. All of this should run without any call that writes to the process environment.